The stack and error interfaces carry entry points that almost nothing needs. These are a settable status for how the process ends on an uncaught error, and separate exception-based break and exit unrollers that duplicate the deferred transfers. This surplus surface invites misuse and has to be maintained. I want it trimmed. An uncaught error should always end the run with status 254 (-2), and break, continue and return should each go through one path.

Today `throw_error` ends the run with `errors::uncaught_status()`. That value lives in `ErrorsState`, defaults to 254, and can be changed through `set_uncaught_status`. Its header comment promises 1 while a command-line script runs. The only caller I know of that sets it is probably the crash-provoking "uncaught-error-in-script" case, so the status is in practice fixed, and the mutable state only pretends otherwise. I will make it a file-local constant of 254 next to `throw_error`, keeping the "-2 as the OS reports it" note. I will drop the getter, the setter, the field and the header comment. I still need to check that nothing else calls the setter. The provoke case goes with it, and any test expecting status 1 from it has to go too.

`unroll_break` and `unroll_exit` just wrap `unwind` around `land_break`/`land_exit`. The deferred forms already cover the same transfers, so the native `call_break`/`call_return` helpers should use `defer_break`, `defer_continue` or `defer_exit` followed by `rethrow_pending`. The header declarations have to go as well. Tests should confirm that break, continue and return through those helpers still reach their targets with or without a value, and that an uncaught error still exits with 254.